When I click the "check for updates" label in the About window, nothing visibly changes while the version page is being fetched, so the app looks frozen or the click looks ignored. Show a busy indication while the request runs, and keep the window closable.

Label6Click returns early if HttpClient1 is already connected. Otherwise it clears checkCancelled_ and calls HttpClient1.Get on siteBase() plus kVersionPage inside a try block. The catch for Error returns quietly when checkCancelled_ is set, which is the case where the user closes the window. During the Get the cursor stays as it is, so nothing shows that work is going on. Since closing mid-request is a supported path, the Get probably runs an event loop, and I want the user to be able to keep interacting.

That is why I use Qt::BusyCursor, the arrow with a spinner, and not WaitCursor: the window can still be closed, and the cursor only shows the wait. I set it with QApplication::setOverrideCursor, which needs the QApplication include. A local struct restores the cursor in its destructor. That covers the normal return and the path where Get throws, including the cancelled case, so the override cannot leak. A manual check should confirm the cursor is back to normal after success, after an error, and after closing the window during the request.